KivoReflector::formatValue builds its number and date formatters once per process, using whatever locale and time zone are current on the first call. A test that changes the locale or time zone afterward still gets the old formatting, so results depend on which test ran first. Tests need these formatters to start fresh for each test, while normal runs keep reusing one set for the whole process.

Right now formatters() returns a reference to a function-local static const ValueFormatters. Its NumberFormatter and DateFormatter capture plat::Locale::current() and plat::TimeZone::current() on the first call and never change. Nothing can reset that static, so a test that sets a locale or time zone cannot see the effect. I want the process-wide cache that plat::resetProcessCaches() clears, which tests call before each test. So I wrap the formatters in a plat::ProcessCache<ValueFormatters> and have formatters() return the shared_ptr<const ValueFormatters> from cache.get(). I keep the laziness: the formatters are still built on first use, just rebuilt after a reset. I'm not adding a private reset hook, because the shared cache keeps every cache under one reset call.

Handing out a shared_ptr instead of a reference matters. If a reset happens while a format call is running, that caller still holds a live object. The call sites only change from . to ->. I'll update the comment to mention the reset. A test should set one locale, format a number or date, call resetProcessCaches, switch the locale or time zone, and check that the output follows the new setting.